A scan over the widest zone the detection library accepts, a 255.255.240.0 mask covering 4096 hosts, has no test showing that it finds the sensors in that range and finishes. Large zones risk flooding the network with probes or losing answers during the sweep. The scan should be paced, keep every answer, report all sensors, and end with a clean completion message.

The existing detection tests cover a scan that finds every sensor of a zone and ends. They also cover refusing to start when no zones are configured, returning velbordetect::kNoZones. Nothing exercises the largest zone size. That is where pacing matters. Probes to 4096 addresses have to go out paced, and the scanner must keep collecting replies that arrive while probes are still being sent. A scan that drops early answers, or never sends its end notification, would go unnoticed. I think probing that range needs its own sizing and pacing. I'm keeping that behaviour in place and pinning it down with a test.

The test computes the network of this process's host address under the 255.255.240.0 mask with VelborDetect_GetNetworkIP. It adds that subnet and starts scanning with message codes 4900 and 4901. It then waits up to 30000 ms for exactly one 4901 message. Each simulated sensor on hosts 2 through 5 must appear once among the found addresses. The last message must be 4901 with value 0, meaning the scan ran to its end rather than being cut short. The generous timeout allows for the paced probing.